Saving an active-targets programme lets the file dialog land in any folder. The programme is then saved under the chosen name in the program folder, and an existing programme whose name differs only in case gets overwritten without asking. The file should go only into the program folder, and any same-named programme, whatever its case, should be replaced only after the user answers "Yes".

Right now CDialogActiveTargets::Save calls files_.ChooseFile with a request that opens in ProgramFolder(). It then hands only ProgrammeName(*path) to editor_.SaveAs. Whatever folder the dialog ended in is silently ignored. The dialog's own overwrite check, if it has one, looks at the path the user picked, not at the file that will really be written in the program folder. A clash, possibly one differing only in case, therefore goes unconfirmed.

The exercise list in CDialogExecList::AddExercise has the same problem. I'm handling both through one shared helper, ChooseFileToSaveIn. It takes the dialog service, the parent, the request, and a mapping from the chosen path to the real target, here ProgrammePath(ProgrammeName(chosen)). That lets the helper run the confirmation against the true destination. This is better than patching each caller with its own existence check.

SaveAs still takes the name, and the comment moves above the call to describe the new contract. A test should pin down three cases: a differently-cased existing programme prompts, "No" leaves the file untouched, and a path in another folder still ends up in the program folder.